The live view and its test suite share one process-wide extra-settings object. Every view in the suite reads it implicitly, and tests flip "Show all tools" on that global and hope to reset it. Each view should instead be handed the extra settings it works with, the way the application hands over its own, so a test controls exactly what the view sees. The "Show all tools" switch in the settings panel also needs a guarantee. Turning it on or off there should be saved to those settings and change the tool bars immediately, in both directions.

Right now the presentation suite's initTestCase opens the global `ExtraSettings::instance()` on an "extrasettings.ini" path built from the isolated settings file's folder, then forces show-all-tools off. Every test builds a plain `VideoWidget view;`, so the view reaches for the same singleton. Tests that need all tools call `setShowAllTools(true)` on that global and switch it back at the end. `cleanup` also switches it off in case a test stopped early. The dependency on the settings is invisible at the point where the view is made.

That hidden dependency is the real problem. Several suites share the Configuration folder, and the picture-tools suite leaves the switch on until its own cleanupTestCase. Whatever the global holds at construction time leaks from one suite into the next. I want the suite to own an `ExtraSettings m_extra` member, opened at `ExtraSettings::defaultFilePath()`, and to pass it to every view as `VideoWidget view(nullptr, &m_extra)`, mirroring what main does. I could keep the singleton and simply reset it more carefully, which is what the current code leans toward. That still leaves the view's input implicit and keeps every suite coupled through one object, so I prefer passing the pointer explicitly. The other suites move the same way: picture tools gets its own member, and recording opens a fresh instance on the stored file. Each file still needs a check that it matches the view's new constructor.

One thing to verify is that `defaultFilePath()` resolves inside the home that `testenvironment::isolate` sets up. The old code derived the path from `m_settingsFile` directly. If the default path pointed anywhere else, the suite would start writing a real user's file. I should confirm that before relying on it.

The order in `penPopupTools` also matters. There the view is constructed first and `setShowAllTools(allTools)` is called on `m_extra` afterwards. That only works if the view reads the setting through the pointer when the pen popup opens, not once at construction. Holding a pointer rather than a copy keeps this behaviour. The existing tests that enable all tools before constructing the view, and reset it afterwards, should behave as before with the member in place of the global. `cleanup` still switches it off.

The new need is the settings panel. Ticking "Show all tools" there has to write through to the same `ExtraSettings` the view was given, and it has to re-lay out the bars at once. Remembering the setting for the next start is not enough. Going from on to off matters as much as going from off to on, because hiding buttons that are already visible is the direction most likely to be missed.

The test I want is data-driven with a `before` column, one row per direction. It sets `m_extra` accordingly, then shows a 1280×720 view and waits for it to be exposed. It clicks `toolButton_set` and finds the `checkBox_showAllTools` check box, and that box should reflect `before`. After clicking the box, `m_extra.showAllTools()` must be the opposite of `before`. The visibility of `toolButton_record`, which I take to be one of the extra tools, must also flip to match.